In paced mode, the benchmark prints the page's time against a fixed line limit and then stops. That alone doesn't show whether the logger page is slower than the paced meter itself allows. I'd like the paced run to also measure the same number of bare round trips against the simulated COM1 and report how the page compares to that baseline.

In paced mode the benchmark prints the paced line limit, kPacedSeconds, and the ratio of pageTimes[0] to it, then returns 0. The median comparison with link and bare times happens only in the unpaced branch. A fixed theoretical limit hides whatever the paced meter costs per exchange, so a ratio above 1 can't be split into page overhead and meter pacing. The logger page is also gaining a replot throttle so that drawing doesn't crowd out the link. I want a direct page-versus-meter number to judge that. Before returning, I'll call bareRoundTrips on sim->devicePath(QStringLiteral("COM1")) with kRoundTrips, reusing the existing helper instead of adding a new measurement path.

A negative result means failure. In that case I report "bare round trips failed" on stderr and return 1 rather than printing a meaningless ratio. Otherwise I print the round-trip count, the total seconds, the microseconds per trip, and pageTimes[0] / bare. I take one sample here, to match pageTimes[0]. A check should confirm that the paced run exits 1 on failure and prints the new line on success.